A data file whose user_version is higher than this program knows, for example one written by a later release, is still handled as if this program understood it. Opening it should be refused with a message that it comes from a newer version and the program must be upgraded first. The file should be neither read nor written, since it may keep things this version cannot preserve.

Data files carry a version in SQLite's user_version, and the model upgrades older files step by step when it opens them. A file stamped with a number above what this program knows probably gets no such guard. It may be upgraded or written, and whatever the later version stored could be lost. I want the check made at open time, before any write. The model should then leave DbConnected false and ConKVL unconnected, and report "这个数据文件来自更新的版本，请先升级本程序。". Import and restore have to refuse such files too, so the check should live where all three paths reach it, not only in TDataModKvl's constructor.

The test builds a file with olderFile and sets PRAGMA user_version=99. It takes the file's digest, constructs TDataModKvl in a scope, and asserts there is no connection. It then checks that exactly that one message was shown and that the digest is unchanged, so the file was not touched on disk.